Two repair test suites, the FAT32 window tests and the TForm1 tests, each carry their own copy of the same probe. It checks that a running repair disables the disk list, the repair button and the partition item, shows the panel, and lets no second repair start. The copies have already drifted apart: the counter has a different name in each. Both suites should use one shared probe and keep their current assertions.

Right now each test builds a local Seen struct and a counter that starts at -1. It queues a QTimer::singleShot(0, &form, ...) lambda and then fires item->trigger(). The lambda runs at the first message dispatch, while the analysis is still going. It records DList, Button2 and item enabled state and whether Panel1 is visible. Then it calls Button2Click and PartitionClick(item) and counts how many dialogs appeared in Dialogs().Shown() as a result. The TForm1 copy calls Dialogs().Forget() just before the trigger and names its counter secondStarts. The FAT32 copy names it dialogsOfSecondStarts. Apart from that the logic is the same.

I'll move this into a shared ui_testing helper in a new header, running_repair_locks.h. It takes the form, the item and the dialogs recorder, and it returns a value struct carrying the four flags plus dialogsOfSecondStarts. Returning a value keeps the call sites short and their assertions unchanged. A callback hook would still leave each test holding its own state.

Order matters in the TForm1 test. Dialogs().Forget() has to stay before the helper call, so the helper has to arm the timer and trigger the item itself, and must not reset the recorder. Both tests refer to form.DList, Button2, Panel1, Button2Click and PartitionClick on different form types. The helper therefore probably needs to be a template over the form type. I still need to check whether the dialogs recorders have a common type.

The defaults should stay pessimistic: enabled flags true, panel hidden, counter -1. That way a timer that never fires makes the test fail. The QTimer include goes away from both test files.